Some lines in the float effect code run far past the project's usual line width, and so do some lines in a test helper. That makes them hard to read and review. They should be wrapped to fit the width, with no change in behaviour.

In FloatEffect::Form_Load, the check on cfgFloatSpeed and the call to Timer3.setInterval sit on one long line. The check requires step to be between 1 and 5 and a whole number. In EndFloatChange, the call to form_.EndWithMessage that reports a failed nextImageTime setting is also one very long nested expression. In both places the length is the only problem. The logic is fine.

I split the single-line if so its body, Timer3.setInterval, goes on its own indented line without adding braces. That keeps the bounds check exactly as it is. I break the EndWithMessage call after its opening parenthesis, so the SettingFailureMessage argument sits whole on the next line. The same wrapping applies to the long if-and-return in the test's shown() helper in another file. This is a pure reformat, so no new test is needed. The existing tests for the timer intervals and the setting-failure message should pass unchanged.